Elliptic band-pass and band-stop ladders need arms made of two resonators, a series LC beside a tank or a series LC followed by a tank. The ladder code should accept these as arm kinds. The low-pass prototype code must refuse them clearly instead of silently producing a wrong result.

The ArmKind enum is gaining ResonatorsInParallel and ResonatorsInSeries. In this file two switches cover every arm kind. One is DualArm, which maps each kind to its dual. The other is the LosslessLadder constructor, which fills v_ and u_ from a single inductance and capacitance per arm. Neither switch has a case for the new kinds. Left that way, the compiler warns about unhandled enumerators, and DualArm would return a copy that keeps the original kind. A two-resonator arm also has a second inductance and capacitance, which the v_/u_ product form cannot hold.

These arms only come from band transforms, where the design flow probably takes them from the listing as they stand rather than through the prototype code. So in both places I throw std::logic_error with a message saying a low-pass prototype has no arm of two resonators. I do not try to extend the prototype math. A test could check that DualArm throws on either new kind.